The "Unable to write to …" messages are built by hand in several places: the profile writer, the project writer and the process writer. There are two forms, one for a failed write ("%s: %s") and one for a write refused in advance ("%s. %s"). They are easy to get slightly different. The wording should come from one place, and every caller should keep producing exactly today's text.

Right now ProfileFile::CheckStorable throws a VornelError that it formats as "Unable to write to %s. %s" from m_path and the fault sentence. ProfileFile::Commit formats "Unable to write to %s: %s" three times: when file.Open() fails, when m_loadError is set (using m_unreadableReason after discarding), and when Write or Commit fails. ProjectWriter::Refuse and ProcessWriter::WriteFailedAt repeat the same two strings. The wording lives as literals at each call site, so one form could drift away from the others.

I'll put two helpers next to OpenFileError in the files code, WriteFileError(path, reason) and WriteRefusedError(path, sentence). Each returns a VornelError, so callers can throw it. ProcessWriter stores text rather than throwing, so it takes .what() from the result. I'm keeping two separate functions instead of one with a separator flag, because the colon-versus-period split reflects a real difference: a system reason versus a full sentence explaining a refusal. In Commit, the order stays as it is (open, then the unreadable check with Discard, then write and commit). Only the construction of the error changes. Tests should check that each path produces exactly the same message text as before, for both the colon form and the period form.